Several test files list their project includes out of alphabetical order. One example is "document/Document.h" placed before "core/FileSystem.h". The tests also have a case entry wrapped in a way a formatter would not produce. The test sources should match the project's formatting rules, so that running the formatter leaves them unchanged and reviews show no noise.

In the document test file, the project includes after "DocumentTestSupport.h" go core/Clock, document/Document, core/FileSystem, document/DocumentEnvironment. That breaks alphabetical order. The same thing happens in several other test files, where "support/TempFolder.h" sits near the top instead of after the app, core and document headers. The likely cause is that these headers were inserted by hand without re-sorting. I am moving each include into its sorted place within its existing block rather than regrouping the blocks. The file's own header and the system gtest block stay where they are.

The "MissingFolder" entry in the save-failure cases has its name and lambda on separate lines. I am putting them on one line, which is how a formatter lays out that initializer, and leaving the message on the next line. Other entries, such as "PathIsAFolder", have multi-line lambdas and keep their layout. Nothing changes behaviour. I still need to confirm that the reordered headers don't depend on include order, and that the formatter check passes.